The date header has no way to pick a run of consecutive days. Users want to press on a date and drag to another to mark every day in between, then keep that range fixed. Moving or copying days as a block depends on this, and the range should follow the days to their new place afterwards.

The selection file currently holds only single-frame and multi-frame selection, with MultiSelection dropping entries that vanish from the working set. There is nothing for a span of dates. I'm giving DateRange three states: None, Selecting and Fixed. It keeps an anchor, which is the first date pressed, plus the resolved first and last dates. Press sets all three to the pressed date without touching the state. Start sets the Selecting state and then presses. ExtendTo orders the anchor against the pointer's date so that dragging leftward still gives first ≤ last, and equal dates collapse to one day. Clear resets everything to the default Date, which matters because ReportChanges now treats a default `last` as "no range". Cover repositions the range after a move or copy, with the anchor set to the new first date.

I'm keeping this separate from MultiSelection instead of expanding it into per-frame entries. That keeps the range continuous and cheap to hold. Tests should check ExtendTo in both directions and on the anchor date itself, and that Clear returns to None. The header input handling that calls Start, ExtendTo and Fix probably still needs wiring.